A card can hold an image whose own path is fine, yet whose destination path becomes too long once a deep archive folder is joined with a `{@sourcepath}` folder format. That image alone must fail, and the report must name it with its full destination path. Its sibling images still have to be copied. The run must end with the usual copy error, and the format verdict must list the image that lacks a verified copy. Users rely on the report and the verdict to decide whether the card can be formatted.

The existing hostile-card test already checks two things: long names and paths never stop the card, and nothing internal leaks into the report or the error trace, so no "[fcn???]" and an unchanged errstack_depth. It does not cover the case where only the joined destination overflows. The card path (twenty 199-byte folders) fits. `{@sourcepath}` contributes at most 1,999 bytes. The primary folder is built from eleven 199-byte segments so that it alone is over 2,000 bytes, and the sum is too long. The path-building step probably needs a look to confirm it catches this per image. It must not abort the whole run or truncate silently. It should record a "path too long" error that quotes the full destination, then move on to IMG_0002.

I am extending this test rather than writing a new one because it belongs to the same promise: long paths never stop the card. The test should check the following. run_with_verdict returns false. ctx->error is "One or more image files could not be copied." IMG_0002 lands directly under the tree with its contents intact. The report has a line that starts with `ERROR: path too long: "` followed by the tree and `/d`, and that line ends in `/IMG_0001.JPG"`, which shows the whole path is quoted. The verdict line says 1 of 2 images lack a verified copy, names IMG_0001.JPG, and notes that the ingestion ended with an error.